When the program ends while a refresh waits on the network, the cancelled request must not be treated as a failed server, a missing notice board or a broken filter feed. Today the notice fetch and the feed fetch catch every HttpError. A cancelled request would empty the notice board, or drop the feed subscription with a message. Cancellation should end the tick quietly, with no questions and no changed settings.

Right now a shutdown mid-tick is signalled by a separate TickAbandoned exception that RefreshCycle lets pass. But fetchNotices catches every HttpError and returns an empty board. fetchfeed catches HttpError and removes the subscription with a message, and the server loop in fetchAndParse asks whether to drop the server. It is cleaner for the HTTP client itself to report the cancel as an HttpError of Kind::Cancelled. Each catch site then rethrows that kind before its usual fallback, and TickAbandoned goes away. Keeping a distinct exception type would mean each client path has to know about refresh ticks.

The test for an abandoned request uses a shared CancellingHttpClient fake whose get throws a cancelled HttpError. It expects refetchTimer to throw HttpError, with no dialog shown and the server list still holding its one entry. A notice-board test should check that the error escapes fetchNotices after exactly one call. The doc comments on refetchTimer, fetchNotices and fetchfeed need updating. Any other catch of HttpError probably still needs a look.